Several source files have drifted from the project's formatting style. In this one, an empty catch block in model_word is spread over two lines, and the continuation lines of the diag.error calls in report_swapped are indented inconsistently. A formatter pass is wanted so the code reads uniformly and later changes carry no unrelated whitespace noise. Behaviour must stay identical.

The file has two spots where hand editing left the layout off from what the formatter produces. In model_word, the empty handler for Abort is written with the closing brace on its own line. The formatter collapses an empty catch body onto the catch line. In report_swapped, the second-line arguments of the three diag.error calls do not line up under the opening parenthesis. Those continuation lines need two more spaces of indent, and the nested continuation of the concatenated message that ends in where needs the same shift.

I could adjust only the lines that look wrong, but running the formatter across the affected files is more reliable. The other files with the same drift get normalised in the same pass. No string contents change and no logic changes, so the messages stay the same. A test has nothing new to pin down beyond confirming the existing diagnostics still match and the build stays clean. A format check in CI would catch future drift.